Modules that the instance directory search keeps loaded are never accounted for when the process ends. They should be released at exit, the most recently loaded first, so that plug-ins get a clean, predictable departure. There is also no test that watches plug-ins arrive and leave. That behaviour needs to be observable and pinned down.

`_FindInstances` scans a directory for modules matching a pattern and keeps the ones that provide the wanted instances. Nothing I can rely on releases those kept modules in a defined order at shutdown. I want them released when the process ends, last loaded first, which mirrors construction order the way static destructors do. To observe this, the test program needs a "plugins DIR" command that runs the search for "tarnTestKind0..2" over "*.plg" twice and prints "found N" after each search. It also needs an exported `tarnTestPluginEvent` entry that the test plug-ins call to print "plugin NAME loaded/unloaded". The test plug-ins themselves and `TARN_PLUGIN_DIR` have to be built and defined alongside.

The test pins down three things. Both searches report "found 2". The second search keeps "numbered" a second time. After the last "found" line, exactly one "plugin numbered unloaded" appears. So a module kept twice must leave once, at exit, not twice and not during the searches. Any module that is not kept probably unloads before the last "found" line and is ignored.